The Programming window decides whether to redraw the door status partly from a file-wide flag. Closing the window sets it, and the next timer tick clears it. This state is shared outside any window instance and duplicates what the window can already tell on its own. The redraw should depend only on the link's door state and on what the open window is showing. The door must still appear correctly after the window is closed and reopened.

Today DoorsTimer_Timer calls ShowDoorStatus when link.DoorStatusChanged is raised, when the door mode differs from m_shownMode, or when the file-level StatusRefresh is true. Form_Unload sets StatusRefresh, and ShowDoorStatus clears it along with DoorStatusChanged. The flag exists only so that a reopened window redraws at its first tick. But the comparison with m_shownMode already catches any door the window is not showing, whichever window took DoorStatusChanged first. The link state comment now states that rule for every window that shows the door. So I am dropping StatusRefresh and its set and clear points, not moving it into the instance. One global that every instance touches is more fragile than the per-window comparison.

The case to check is a freshly opened window. It redraws only if its m_shownMode starts out different from the link's current mode, or if the load path shows the status itself. I still need to look at how m_shownMode is initialised and what Form_Load does, especially while the mode is still unknown. Tests should cover four things:
- closing and reopening the window, then ticking, shows the current mode;
- a mode change whose flag another window has cleared still gets redrawn;
- an unchanged door causes no repeated redraws;
- Form_Unload still saves the settings only after a successful load, and still refreshes the main toolbar.